When the agent process restarts or is upgraded, the container runtime it manages goes down and comes back. Containers stop and the Containerz service disappears for a while, even when the runtime an earlier process left behind already runs exactly as the current configuration would have it. The agent should pick up such a runtime as it is, with its containers and its service, if it runs in a usable VRF with the same data root, namespace and log driver. Otherwise it should fall back to the usual start. An agent restart should not cause a container outage.

Today `handleInitialized` creates the data root and then always calls `handleCrtConfig`. That sends startup through the normal VRF path. In `handleVrfEnabled`, any call not made from `handleCrtConfig` runs `cleanupStaleState( false )`. Once the VRF is enabled, it goes to `handleSyslogServer`, which probably waits for the syslog server to answer before `startRuntime` applies config and enables the daemon. Nothing asks whether a runtime is already up with the right settings. A healthy dockerd left by the previous process is probably reset and restarted, and its containers go with it.

I want to check before `handleCrtConfig` and skip it when adoption works. The check has two parts. First, the VRF must be usable: the default VRF always is, and any other VRF must have an active entry in `allVrfStatusLocal_`. Second, the runtime must run on the configuration `startRuntime` would give it. That needs a new runtime query, `runtimeRunsWith`, taking the same data root, namespace path and log driver as `applyConfig`. For the comparison to mean anything, the arguments must come from the same place as the ones `startRuntime` uses. So I am moving the namespace path and syslog driver construction out of `startRuntime` into `netNsPath()` and `logDriver()` and calling them from both places. Because the driver is now built outside `startRuntime`, the reachability assertion there has to get the URL from the driver. I pass no insecure registries to the query. Whether that matches what a normal start applies still needs a look, or adoption may never match.

I could teach `handleCrtConfig` or `startRuntime` to be idempotent. But the teardown in `cleanupStaleState` and the syslog gate both come before `startRuntime`, and the VRF state machine still has to end up enabled. Instead I set a short-lived `adopting_` flag and drive the normal `handleVrfConfig` path. That keeps `vrfSm_` and `vrfEnabledStatus_` consistent with a regular start. `handleVrfEnabled` then skips the cleanup and calls `runtimeAdopted` instead of `handleSyslogServer`. `runtimeAdopted` marks `runtimeWanted_`, clears `lastError`, and tells `serverSm_` the runtime is up in its namespace. The gate can be skipped because the server already answered for this usable period of the VRF.

Edge cases: if the query throws, `tryRuntime` absorbs it, `runs` stays false, and startup takes the normal path. If the VRF is not active, we never query, so a stale runtime in a dead VRF still gets cleaned up. In `DockerRuntime`, matching the config file is not enough. dockerd has to be in the namespace at that path as it exists now, which is why it compares device and inode against `/proc/<pid>/ns/net`. A namespace deleted and re-created under the same name must not count. On success it also records `netNsPath_`, so later enables and retries work as if config had been applied. `adopting_` must be reset right after `handleVrfConfig` returns, so later VRF events take the normal path again.

The new pure virtual means `FakeRuntime` and `SimDaemon` need implementations. The fake compares its applied state and records the call. The sim compares a stored `Config`, for which an equality operator and a `configOf` helper help, and counts daemon starts so tests can see that none happened.

Tests should cover these cases:
- An active fake runtime with matching applied settings is adopted at init, with no reset, apply or enable recorded.
- The server state machine gets `runtimeIs` with the namespace path, and `lastError` is empty.
- A different syslog URL or data root falls back to the normal start.
- A non-default VRF that is inactive never triggers the query.
- With the sim daemon, the start count does not move across an agent restart and its containers survive.